When the backup folder cannot be created, the error only says that creating the folder failed and gives the path. It does not say why. The cause could be denied permission, a plain file sitting where a folder should be, a full disk, and so on. Users cannot tell what to fix. The message should include the system's own explanation of the failure.

CreateDirPath walks the path, calls MakeFolder on each prefix that ends at a separator, and then calls it on the full path. MakeFolder tries fs::create_directory. If that fails, it returns whatever fs::is_directory says, so the error_code from the create attempt is thrown away. The replacer's RunSteps sees only false and throws EFCreateError with sFailedToCreateDir and the path. I'll give MakeFolder and CreateDirPath an optional out-parameter, reason, that defaults to nullptr so existing callers keep compiling unchanged. It carries the message text. I prefer this to throwing from CreateDirPath because callers already rely on the bool return.

In MakeFolder, the is_directory check needs its own error_code, so it cannot overwrite the one from create_directory. A subtle case is a prefix that already exists as a plain file. create_directory may then report no error and simply return false, so ec is empty. In that case I fall back to the message for errc::not_a_directory, which keeps reason from coming back empty. When creation fails, the first failing component's message is what ends up in reason. RunSteps then appends ": " plus the reason, and the header comment should mention the new parameter. Tests should check three things: a plain file in the middle of the path gives a non-empty not-a-directory style reason; a read-only parent gives a permission message; success leaves reason untouched.